When the export item in the right-hand list is hidden while it has the keyboard focus, the focus and selection stay on a row that no longer exists, and Enter then does nothing useful. After hiding, the focus should land on a row that is still there, the one right before the export item (the exit row), and Enter should act on that row, as the user expects.

In the right-hand pane, the export row is the last row, reached with End. Hiding it probably only removes the row and leaves the selection mark pointing at the old index, so the focus rests on nothing. Enter is then handled against a row that no longer exists. The fix belongs in the list view's hiding path, which still needs a look. It should move the selection mark and focus to a surviving row before or while the row goes away. Clearing the mark entirely would leave Enter with nothing to do, so moving it to the neighbouring exit row is better, because that is where the user would expect to land. An edge case is hiding the export item when it is not focused: the mark should then stay where it is, and I should check that the fix leaves that case alone.

The test has to reproduce the real sequence. It builds the pane with an empty meeting map, shows the export item, and fills the list. It then activates and focuses the pane and presses End. An assertion confirms the mark is on exportRow before anything is hidden. After that it switches the item off and hides it. It expects the mark on exitRow. Then it presses Return with a scripted "no" answer and checks that the close-program question from askCloseProgram was shown. That proves Enter really acted on the new row and not just that an index changed. Because the answer is "no", nothing closes during the test.